The store still fetches and carries row ids for account listings and for drawn questions, but nothing downstream ever reads them. The standings table and the player registry also expose size and emptiness helpers that no caller uses. This dead weight makes the data types and queries harder to read and suggests ids matter where they do not. Remove the unused id plumbing and the unused helpers, with no change in behaviour.

Today `ListAccounts` selects `id, name, country, created_at, games_played, score_total` and passes the id as the first member of each `AccountSummary`. `DrawApprovedQuestions` likewise selects `id` ahead of category, question, the five answers and `correct`, and puts it first in `StoredQuestion`. Nothing consumes those ids, so the plan is to drop `id` from both SELECTs and from the structs. The structs are filled by aggregate initialisation in column order, so every column index moves down by one. In `ListAccounts`, games_played moves to 3 and score_total to 4, and the `Average` call must follow. In `DrawApprovedQuestions`, the answers start at column 2 and `correct` is read from column 7. An off-by-one here would compile and quietly scramble the fields, which is the main risk.

I am removing the id rather than leaving it in place as possibly useful later, because keeping a member nobody reads invites misuse. The same cleanup covers `Empty` and `Size` on the standings class and `Count` on the player registry, which appear to have no callers; I still need to confirm that across the project, since the build will tell me. Tests should check that a listed account's name, country, created_at, games played and average come back correctly. They should also check that a drawn question's category, text, all five answers and correct index match what was stored.